The window can now draw a drive plan on the terrain: the planned path, the ends of its commands and the keep-out circles. The rendering benchmarks still only time the scene bare and with traces, so nothing measures what drawing a plan costs per frame. We need a rendering benchmark with a realistic plan on screen, a few metres of path and a couple of zones. Then a regression in drawing or caching plans shows up, and the benchmark leaves the scene clean for the cases that follow.

The benchmark file times frames through tempsImages on the shared view's Scenario. BM_AfficheSceneAvecTraces sets up its state, runs the frames and then puts the rover back as it was. The Scenario now carries plan fields: pointers and counts for the path, the command ends and the zones, plus planList and planAJour. afficheScene rebuilds the plan's display list through listePlan when planAJour is 0, then calls the list if the terrain is shown. So a plan benchmark mostly measures the glCallList of an already compiled list, with one build on the first frame.

I'll build a plausible path of 400 points: a curving arc with a slight drift, about 28 m with points some 5 to 8 cm apart. Two command ends are taken from the path's midpoint and its last point, and there are two ZoneInterdite circles. The Scenario only holds pointers, so the arrays must outlive the call. Making them static is simplest; the ZoneInterdite type needs rover/plan.h, and the arc's sin and cos need cmath.

Setting planAJour to 0 before timing forces the list to be rebuilt from these arrays. Afterwards I zero all three counts and set planAJour back to 0. The next frame then rebuilds from empty inputs and the later benchmarks draw no plan. What listePlan returns or does with the old list when the counts are zero still needs a look. The fields and their resetting in creeListes are handled elsewhere. A check worth having is that a later benchmark's frame time matches running it alone.